There is no quick way from the main window to reach the folder where the program keeps its engine, settings, queue and log files. Users who want to look at a log file or the saved queue have to find that folder by hand. The Settings menu should offer an item that opens it, labelled in every interface language like the rest of the menu. The language-switch test should also check the whole menu bar, including the Queue menu and its "when done" choices, so that a wrong label or a wrong default appears after a relabel.

`rebuildMenu` builds a Settings drop-down that holds only the account item. It also builds a Queue menu with "stop after" and a "when done" submenu. The test `EveryLanguageRelabelsTitleCaptionsMenuAndTooltips` still expects one top-level item and one drop-down item. It never checks the Queue menu, so a relabel could leave stale text there unnoticed. I am adding an "open program folder" item to the Settings drop-down, right under the account item, using `IDM_OPEN_PROGRAM_FOLDER` and the text `T_MENU_OPEN_PROGRAM_FOLDER`. The Settings menu is the natural home for it, because that folder holds the settings as well as the engine, queue and logs.

I am not making it a button or a context-menu entry. The folder belongs to the program, not to any one recording. The row context menu already has its own open-result and open-log items. Because `rebuildMenu` runs again on every language change, the new item is relabelled with the rest of the menu at no extra cost. Opening the folder should probably go through the existing `folderOpener` hook. The in-process tests already swap that hook out so they never open a real Explorer window, but I still need to check how the command handler reaches it.

In the test, the bar now has two items and the Settings drop-down has two. I look the account item up by position and the new item by command ID, and I compare both against `uiTextIn(language, …)`. For the Queue menu, "stop after" must read correctly and be greyed while no queue runs. The "when done" submenu sits at position 2, with probably a separator at position 1. In it, do nothing, sleep and shut down must each carry their own text, and only do nothing is checked by default. The test loops over the three ID/text pairs and compares the checked state with whether the ID is `IDM_WHEN_DONE_NOTHING`, so a wrong default shows up per item.

The catalogue test checks that access keys do not clash within a menu. It currently pairs Settings with Queue at the top level but has no group for the Settings drop-down. I need to add a group for account and open program folder, so their keys cannot collide in any language. Every language's catalogue also needs the new text.